The recorder ignores the language named in its settings: in both the desktop and the headless way of running, every text stays in English. A `set locale` command typed at the console does not switch the language of what is shown either. Both ways of running should use the configured language from start-up, and a runtime `set locale` should switch language and still be written back by `savesettings`.

Today `dvrApplication::initialise` reads the language name from settings.mrd, but nothing acts on it. `main` only fills `options`, installs signal handlers, checks `DISPLAY` when not headless, and builds and starts a `dvrHeadlessRecorder`. The language module and its catalogues live in the UI layer, and the engine-side application should not depend on that. So I give the options two hooks. `chooseLanguage` is called with the name, or "" when none is set, before any text appears. It points `dvrLanguage` at the `languages` directory from `dvrDirectoryTable` and selects the name. `addCommands` is called once the console exists, so `dvrLanguage::registerCommands` can attach the `locale` handling. `dvrSettingLines::route` also has to consult the registered scope handlers first, otherwise `set locale` never reaches them. Whether `selectName("")` is a harmless no-op still needs a look.

The headless path creates no wx application, yet catalogue loading and the language table need the toolkit base. Before the recorder starts, I install a plain `wxAppConsole` through `wxApp::SetInitializerFunction` and hold a `wxInitializer`, so no window is involved. If that fails, I print a warning and carry on in English instead of aborting. A test should compile a Finnish catalogue, send `set locale fi_FI a b c`, expect the translated window title, and check that `savesettings` keeps the locale line.